The HDF5 reading client keeps counters that only the tests ever read: answers sent along, answers taken from the waiting ones, and bundle entries unpacked. It also exposes test-only queries for them and for the size of the cache file. This bookkeeping sits in the paths that unpack bundles, read ahead and answer requests, and it widens the factory's public header. The client should do only the reading work. The tests should still be able to check what the server answered, kept and sent along, without the client counting for them.

Today `Hdf5Client` holds an `along` struct. `unpacking` adds to `along.unpacked`, `unbundle` bumps `along.sent` for each sibling entry, and `keepAhead` bumps it for every ahead answer that is neither an empty failed one nor a done bundle. `answerFor` bumps `along.taken` when `takeWaiting` succeeds. `hdf5AnswersAlongForTesting` and `hdf5CachedBytesForTesting` read these under `Hdf5Locked`, the second through an `fstat` on the cache fd. None of it changes behaviour. It is instrumentation built into the client and declared in the reader header next to `openHdf5Archive`.

The server is the better place to count, because it knows exactly what it replied with. The test server already takes a `ZABC_SERVE_FAULT` kind, so I add a `count` kind there. After each answer it writes three u64 values to a file: requests other than kOpen, answers the reader keeps (not transfer, not reopen), and answers sent along. A done bundle counts its entries read from the cache file, minus the one asked for. An empty failed ahead entry is skipped, because the client asks for it again, and I mirror that skip. The tests then read this file back with a small helper and no longer ask the client. I remove `along` from the client, drop both functions from the header along with `<cstdint>`, and make `answerFor` branch only on `!takeWaiting`. The bundle-unpacking test still needs an unpacked count. It uses `hdf5BundleEntriesUnpacked`, and I still need to check where that lives. The tests move to the testing header.

The tests have to pin down that the key test's per-archive request deltas, now taken from the server's count, still compare the same way. The bundle test must still bound unpacking by what a truthful server sends. I also have to confirm that nothing else reads `along`, `hdf5AnswersAlongForTesting` or `hdf5CachedBytesForTesting`.